A model can be freed while one of its animation bakes runs on a worker thread. This happens when the bake's handler asks the main thread, through Synchronize, to free the model node or its definition. Today the main thread then waits for a bake that is itself waiting on the main thread, so the two deadlock. If the wait is avoided, the worker comes back to freed memory. The bake should simply stop there, and the model should go away cleanly.

Today the model keeps its baking state as plain members: FBakeLock, FBakeDone, FBakers, FBakeThreads and FCancelBake. CancelBaking sets the cancel flag. It returns early when no bake is inside or when the bake runs on the current thread. Otherwise it waits, serving Synchronize, until FBakers reaches zero. When the worker is blocked inside the very Synchronize call that is freeing the model, that count never drops, so the wait never ends. Even if the wait is skipped, the worker's leave guard and its loop still touch members of the model that has just been freed.

I'll move that state into a struct held through a shared_ptr. Each CacheAnimations run takes its own copy, so the run can still reach the state after the model is gone. I'll add a Freed flag. CancelBaking sets it under the lock. The run checks it after every return from the main thread and stops without touching the model.

The wait then covers only runs on other threads that are not blocked in the Synchronize this thread is serving; ServingSynchronizeOf probably answers that. A bake on the same thread still logs its error.

The clip needs the same care, so its bake lock should be shared too, and it must not hold a lock that drawing also takes. A test should free first the node and then only its definition from inside a bake handler. It should check that the main thread doesn't hang and that no new bake frame begins after the free.